The end-to-end hotel day test covers the day only up to the pool: sign-in, booking and check-in, lunch, laundry and the visitor's pool entry. Nothing yet exercises the guest's departure or the night's till closings. The test should go on to check out the guest: read the invoice back from its PDF, pay part in cash, leave the rest on credit, and survive a refused folio closing without sending payments twice. It should then close every department's till with no gap. These are the money paths most likely to break unnoticed.

Today the test runs one ordered list of step methods on a shared Journee: seConnecter, reserverEtAccueillir, dejeuner, pressing, piscine. The loop stops at the first failure. Each step drives the real screens, then checks what the fake hotel server holds. The day ends after the pool, so the checkout dialog, the invoice PDF, the credit path with admin authorisation and the Caisse tabs are never reached together. I want two more steps, depart and arretsDeCaisse, appended to that list so they run on the state the earlier steps leave.

For the departure I open Réservations, search for DayHotel::chambreDuJour and press the card's checked_out button. I expect a CheckoutSejourDialog with a tab widget called onglets. On the second tab, voirFacture opens a PdfPreviewDialog. I wait until its document has pages, then extract the text of every page through PdfReadBack::plain, which probably normalises spaces and separators. I could have checked the invoice against the server's figures, but that would only test the server against itself. Instead I rebuild the expected lines from the folio and the fixtures' hotel parameters: one line per folio line (type label plus description), TVA per rate, TDT, and the two totals. Under the RNI regime prices include tax, so the tax is the amount minus round(amount / (1 + rate/100)). Nights and restaurant lines use tva_hebergement, everything else tva_autres. The tourist tax is added on top, per night. The TDT line formats the rate with chopped(5) to drop the currency suffix; I should confirm that against Formatters::montant. I also pin the folio to exactly four lines so a missing charge shows up.

The payment runs on the third tab: the credit chip, 40000 received, and the administrator's login and password. I use j->hotel.panne to make cloturer_folio.php refuse once. The error box must show both the refusal and "Déjà enregistré", and the folio must still be open. The retry is the delicate part. Depending on how the dialog recovers, either enregistrerCredit or validerCheckout is visible. I click whichever it is, and the dialog may delete itself, so I hold a QPointer to it. The key checks come afterwards: a closed folio with exactly one cash payment of 40000, one receivable for the rest authorised by the admin, the reservation checked out, the room dirty, and an exit date on the stay. Those checks show that nothing was posted twice.

For the tills I first derive from server data what each department should hold. Accommodation holds the folio payments. The restaurant holds the order totals behind folio lines whose source_ref starts with "restaurant:", counted as transfert. Laundry holds its orders, with "chambre" mapped to transfert. The pool holds its entries. Games and conference rooms must be empty; on those tabs I check that aucuneTransaction shows and faireArret is disabled.

For each till I compare the period's transactions with these expectations. I then open the tab through the Caisse menu and wait for the list's row count. In FaireArretDialog I type the per-mode count into the cash, mobile money and card fields. I wait for submit to become enabled, since the dialog reads the period first, and check that each gap label reads "+0 FCFA". After submitting, the day's single closing must have matching counted and system amounts with zero gaps. The closing uses "mobile" as its key where the mode is "mobile_money". It must also carry the transfer sum and the transaction count, and the period must reset to zero transactions.

This needs helpers the fake hotel may not have yet, and they need a look: folioDe, creancesDe, sejourDe, periode, arretsDuJour, commandeRestaurant, commandesPressing and entreesPiscine. It also relies on ErrorBox::message, FilterChips::chip, clickTab and the object names I use in the dialogs.